The ranking server answers every request on the thread that runs its event loop, one at a time, and builds each page again from the database. It sends no entity tag, so a browser that already holds a page still gets the whole page back, and it never compresses, even for clients that accept gzip. On a busy public server this wastes time and bandwidth. The wanted server answers conditional requests with 304 and gzips for clients that accept it. It answers on several threads, and operators set how many with TOLVANE_SERVE_THREADS. A page must never be stale after an update.

Today the server takes each request on the event loop's thread and hands it to a single handler. Every answer is rendered in full. The replies carry no ETag and never a Content-Encoding, and the only Vary they send is Accept-Language, which the language test checks by exact equality. I want to move the answering onto a small pool of threads. Each thread gets a worker of its own, made on that thread, because a worker may hold a database connection and that connection must stay on the thread that opened it. The event loop's thread then only reads requests, runs a hook as it hands each one over, and sends the answers back. A thread that has waited a while for work gets a chance to read ahead.

Giving each thread its own worker seems better than sharing one handler behind a lock. A single lock would serialise the work again. A shared connection across threads is the thing I most want to avoid. The cost is that anything a worker keeps, such as rendered pages, is kept once per thread. So freshness is the hard part: after a commit, every thread has to notice the update. The hook that runs before each hand-off is probably where the server checks whether the database has changed. The storage side also gains small queries, such as reading one player's row and a kills-to-place scan, which probably let a worker answer from what it holds.

For validation, the tag must be a quoted string and stable across requests and threads. If-None-Match has to match the tag itself, its weak W/ form, the tag inside a list, and "*". Any other tag, or no header at all, gets the full 200 body with the same tag. For compression, Accept-Encoding parsing has to respect q-values. "gzip;q=0", "gzip; q=0.000" and "*;q=0" mean plain. A wildcard does not override an explicit gzip;q=0 in either order. "GZip" and "x-gzip" both mean gzip. The gzipped copy gets a tag of its own, and a 304 must work for that tag too. Vary must list both Accept-Encoding and Accept-Language, so the existing language test has to check membership instead of equality.

Tests need to inflate gzip, so the test links zlib and gets a strict inflater. It returns empty unless the whole input is exactly one complete gzip member. I check that the compressed body is under half the plain size and that it inflates back to exactly the plain body. A small helper splits Vary into its names.

The freshness test makes a fresh database per row: a copy on SQLite, and on PostgreSQL, when a test server is given, one filled with forty players. It warms every thread with nine requests, then commits a change to Player7 with a new last-update time. Eight follow-ups that still send the old tag must each get 200, a new tag and a body with the new kill count. Those follow-ups must agree with each other and with the next round's warm copy. A counter names each changing database uniquely.

Concurrency gets its own test, run at 1, 4 and 8 threads. It fires 48 clients at once, each from its own loopback address so the per-address limit does not interfere, mixing French and English and gzip and plain. Each answer must equal what the same target gave alone, all within a minute, and the server must still be running afterwards. Finally, zero threads must be refused like the other bad limits.